The robustness test that sends SIGINT while a large structure file is being parsed is flaky on busy CI machines. It waits a fixed 500 ms and then signals, and sometimes the signal arrives before the run has installed its handlers or begun reading. The test should signal only once parsing is actually under way, so it passes reliably.

The test `ASignalEndsTheRunWhileAStructureFileIsParsed` starts the child with `run --summary table.tsv big.cif`, sleeps for 500 ms, sends SIGINT, and expects exit code 130 within 10 seconds. On a loaded machine 500 ms is not always enough. The signal can land before the program has its handlers in place, and then the exit status is not the 130 the test wants. A longer fixed sleep would only make the race less likely and slow every run. I would rather wait for something observable. The file is parsed on its own thread, so once the child has more than one entry under /proc/<pid>/task, its handlers are set up and reading has begun.

I poll that directory every 10 ms, up to 3000 tries. A missing or unreadable directory is passed as an error_code and treated as not ready yet. I count the entries with std::distance, which needs <iterator>. If the thread never shows up, the loop just runs out and the test goes on to signal anyway. After the thread appears I add a short 100 ms settle, so the worker is really inside the parse before the signal is sent.